encode_date accepts some impossible dates. A month or day above 255, such as month 257, can come out as a real date instead of raising EConvertError with the usual "is not a valid date specification" message. decode_time, given an infinite moment, produces a meaningless time of day instead of the invalid-operation error it already raises for a NaN. Both should reject these inputs.

encode_date builds a std::chrono::year_month_day straight from the uint16_t month and day, then relies on ok() together with the year bounds of 1 to 9999. std::chrono::month and day keep only the low byte of the number. So month 257 becomes month 1 and day 285 becomes day 29, and ok() approves them. The fix is to check month above 12 and day above 31 before the chrono values are formed. Month 0, day 0 and short months are still left to ok(). Both checks should throw the same message, so I will put the throw in a local lambda rather than copy it. A test should show that 2000-257-1 and 2000-1-285 throw, and that 2000-2-30 still throws.

decode_time tests only std::isnan. For an infinity, t minus trunc(t) is NaN, and llrint of a NaN gives no usable count of milliseconds. Changing the test to !std::isfinite sends both infinities to raise_invalid_op, which matches how other moment checks reject any value that is not finite. A test should cover positive and negative infinity.